Each voice's resampler works out its anti-aliasing and reconstruction filter designs on its own, one voice at a time, every time the ratio is set. The per-chunk design cost therefore grows with polyphony, even though the engine already processes voices' filters side by side. I want the filter designs for all active voices worked out together across SIMD lanes, with results identical bit for bit to designing each filter alone, and without redesigning when nothing has changed.

Right now VoiceResampler::setRatio takes the ratio, the Anti-Alias amount and the output frame count, and it designs its filters inline through ShapedSvf::design(shape, jump). In SynthEngine, modulateVoice calls it per voice, and only afterwards does resampleVoices gather every voice's antiAlias filter for processStereoGroup. I'll give setRatio a `design` flag that defaults to true, so other callers keep their behaviour. The engine will pass false and then call a static VoiceResampler::designGroup over the collected resamplers and their antiAlias amounts before processStereoGroup runs. Underneath that sits ShapedSvf::designGroup, which designs up to maxLanes moving filters per vector. A `moves` predicate lets filters whose shape hasn't moved skip the work, as design would. shapesFor caches the two SvfShapes per resampler while the ratio and Anti-Alias hold bit for bit, so repeat calls don't recompute them.

Equality with the plain path is the hard constraint. I'll write the design arithmetic once as a template over a float or a lane vector, with helpers for max, min and sqrt that keep the same comparison order. That way ties and NaN resolve the same way in every lane. A test must memcmp target and lastShape against alone[f].design(shapes[f], false) on the Plain path, for every SIMD path. It should cover both 8 and 4 maxLanes, counts that don't fill a vector (1, 3, 9), unmoved shapes, real poles, and extremes like NaN, 1e30 and zero. A second test should check that resamplers designed together match their own setRatio designs.